When the program starts, it keeps writing to the current event log even if that file was last written on an earlier day, for example after a crash before midnight and a restart after it. The earlier day's undated lines then get mixed in with today's. At start, such a file should go under its own day's name, and should be appended to that day's file if one already exists.

Today `LocalNow` reads the clock with its milliseconds and turns the result into a `LocalTime` via `localtime_r` all in one place. There is no way to convert any other moment. The event log needs that, because at start it has to learn which local day the current file's modification time falls on. It compares that day with now, and if the file belongs to an earlier day it moves it under that day's file name.

So I'm splitting out `LocalTimeAt(std::time_t)`, which returns the broken-down local time with millisecond set to 0. `LocalNow` becomes a call to it on the clock reading, with the milliseconds filled in afterwards. This keeps a single `localtime_r` conversion rather than a second copy in the event log. The header needs a declaration stating that millisecond is 0.

A test should set the current file's mtime to the 25th or the 26th and then start a new run on the 26th. It should cover three cases: the file is moved to 25.12.2009.log, it is appended to an existing 25.12.2009.log, or it is kept when it was written the same day.